The "UTC offset for Top Navigator..." item in the Instrument menu is listed but marked not available. The Top Navigator's clock runs in local time, so its downloaded timestamps come out shifted from UTC. Users need a way to set the local-minus-UTC offset in whole hours plus an optional half hour. The offset should be saved in settings and apply to downloads and log files.

The command table has entry 40185, "UTC offset for Top Navigator...", bound to A::kNotAvailable. MainWindow::Handlers has nothing to dispatch for it. The settings already carry utcOffsetForTn, and the tnlog module offers SetTnUtcOffset and helpers to convert seconds to an hours/half-hour choice and back. ProgramCore probably pushes the stored offset into tnlog at startup. What is missing is a way for the user to change it. I am adding Action::kUtcOffsetForTn and binding 40185 to it. MainWindow gets a UtcOffsetForTn handler that starts from the current setting and calls RunUtcOffsetDialog, then on OK stores the seconds and calls tnlog::SetTnUtcOffset right away. That way the rest of the run uses the new value without a restart. On cancel the dialog leaves the value alone, so nothing changes.

I list the handler under Options next to TrackGapTime. I mark it kRefused rather than kRuns, because a running Top Navigator job reads the offset, and changing it partway through would mix two offsets in one log. A test should check three things: the menu action enables the command, accepting the dialog updates both the setting and tnlog, and the command is refused while a job is active.